When playback on the ASIO output jumps to a new position, the device goes on playing audio from before the jump. The ring of periods that is already queued for the driver plays out first, which can be up to roughly 80 ms of stale sound, and only then does the new position start. A seek should take effect right away. After a jump, the device should receive frames from the new position and nothing that was buffered from the old one. This should hold whether the input is a converter or a file input. A test should cover it.

Right now TASIOAudioOut::Jump pauses the output and takes the input. If that input is a TAuConverter or a TAuFileIn, it calls _Jump(Offs) on it, then resumes. Nothing touches FRing. The periods the playback thread had already pulled from the source stay in the ring, and the driver plays them once it restarts. The ring holds at least four periods and about 80 ms. So after every seek the listener hears a tail of the old position before the new one, which is the bug.

The fix is to discard the ring's contents at the moment the input actually jumps, so inside the same branch that calls _Jump, and not for inputs that do not jump. The ring already has a Reset2 that empties it. Pause has stopped the driver and parked the playback thread, so nobody should be producing into or consuming from the ring at that point. Even so, I take FDeviceCS around the reset, because the ring pointer is only ever replaced under that lock. That keeps the discard correct even if some path is racing. I also check FRing for null, since a jump could come before the device has created a ring. Another option is to flush on Resume, but then a plain pause and resume would drop data. The existing PauseStops test requires that no data is lost across a pause, so the reset belongs in Jump only.

The test uses a JumpingSource, which records Jumps and PosAtJump and produces bytes given by JumpByte(position). A pass-through TAudioConverter sits in front of it, so the jump goes through the converter branch. The test waits for 40 buffer switches at 512 frames and a 2 ms period, then jumps by 500. It checks that the source saw exactly one jump, then waits for completion. From the capture it drops silent chunks and keeps the upper 16 bits of each 32-bit sample.

It then measures how many bytes matched the pre-jump pattern. That played prefix must fall short of the bytes read before the jump by at least three periods, 3 × 512 × 4 bytes. This proves the queued periods were dropped and not played. The first 64 bytes after that prefix must match the source at its landing position, which is the read position plus half of TotalBytes. That proves the new data follows straight on.